The main window's layout (board, game and annotation panes, search pane, status bar) is worked out inside the toolkit window code, so it cannot be tested without a display. A window made taller than its smallest size also leaves the extra height unused. The layout should be computable and testable on its own, and any extra height should go to the game pane.

Today PanePlaces turns the saved prefs into rectangles. It keeps each pane right of the board at BOARD_MARGIN + BoardWndWidth + PANE_GAP, at least one pixel below the menu, and no smaller than PANE_MIN_W by PANE_MIN_H. It moves the annotation below the game pane when the two overlap. MinimumSize adds the search height and status height under the lowest part, and Layout resizes each widget from these. None of this depends on FLTK except the menu height, the status bar's height and the two spacing constants. So I move the arithmetic into the core's places code and have the window pass those values in through a small Measures() function.

Layout then asks the core for a whole layout for the current width and height and resizes board, game, annotation, search and status in one loop. MinimumSize becomes a call into the core too. Both must share the same pane placement so the minimum and the layout never disagree. The pane minimums leave this file. What I still need to decide is whether the annotation pane moves down when the game pane grows, which matters when it sits below it. Tests should cover the clamping of bad saved places, the overlap shift, the minimum size with and without panes reaching past the board, and the extra height going to the game pane while search and status stay at the bottom.